Some statements in the banner slot code run past the project's column limit, or are wrapped differently from how the formatter wraps them. That makes them harder to read and causes noise whenever the formatter runs. Bring them into line with the formatter, with no change in behaviour.

In bannerDidLoad, the first addConstraints call passes the result of constraintsWithVisualFormat with the vertical format "V:[topLayoutGuide_][_adView(==h)]". Its wrapped arguments are aligned under the opening parenthesis of the inner call, and that style pushes the continuation line far to the right. The formatter prefers to break right after addConstraints( and indent the whole inner call by four spaces, which lets it sit on one line. The hangContent declaration in the header has the same kind of problem: its first line runs past the limit. There, the fix keeps the parameters aligned but moves the content parameter down next to aboveBottomGuide.

I am only rewrapping these two statements, not reshaping other code. The format strings, metrics, views, the zero options and the setContentTop(height) call stay exactly as they are, so the layout result does not change. No test needs to change. A formatter check in CI would probably pin this style down better than a unit test. The rest of the project may still need a look for similar lines.